Two jobs that other parts of the program need from the output code can't be done today. First, code that already holds a model data file open can't get a dataset in it opened, or created with the standard header when missing. The header is units, "Hours", compression, reference time, null value and location. That logic is private to the step writer, so a caller would have to copy it. Second, a hot-start file can't be written on demand at a given time. The only entry point checks the output schedule and prints a progress line.

Today the per-step dataset writer does everything itself. It opens the file, creating it if needed. It tries to open the group at the dataset path. If that fails, it creates a scalar or vector dataset, with compression 1 when `kora_compression` is positive and -1 otherwise, then writes the header. If the open succeeds and the target is `once`, it checks the dataset's existing times. All of this sits in an anonymous namespace, so nothing else can reuse the "open or create with our header" step. Similarly, `hotstart_write` returns early unless `hotstart_due` says so, prints " Writing Hotstart File at: …", and only then writes the fields. A caller that needs the file now, at a chosen time, has no way in.

I'll move the open-or-create logic into a public `create_kora_dataset`. It takes the already-open file id, the path, a kind (1 scalar, 2 vector), the units, and out-parameters for the group id and status. It returns whether it created the dataset. I'll declare the ids with `std::int64_t` and `std::int32_t` so the header doesn't pull in the data library's types, which means adding `<cstdint>`. The step writer then calls this function, and runs its `once` time check only when nothing was created. That keeps a single copy of the header-writing and error path. Edge cases: any other kind returns false and touches nothing. An existing dataset returns false with its group left open and the status from the open. A failed creation stops the run with "Could not create scalar/vector dataset:" plus the path and file.

For the hot start, I'll split `hotstart_write`: after the due test and the message, it calls a new `hotstart_write_now(s, x, t, d)` with the time in hours. The new function does the actual write with no schedule check and no message. This keeps scheduled writes unchanged. Alongside these, another header probably gains a similar single-field writer for observation cells. I'll also tidy the formatting of a couple of declarations.

A test should write a stale dataset to the hot-start file, then call `hotstart_write_now` twice. It should check that the stale dataset is gone, that the pressure dataset holds one time equal to the last stamp with values equal to the flow field, and that no progress line appears.